DeliveredDatabase::make now reports failure through a returned result carrying its own error text, not through a bool with a QString out-parameter. The new-database command-line tool still uses the old calling style and must follow, so it keeps building and keeps printing the failure reason before exiting with 1.

Right now the tool declares a QString error, passes its address to DeliveredDatabase::make, and on a false return prints "weighbridge-newdb: " followed by that error, then returns 1. The same error string is reused afterwards for the two DeliveredWorkbook::make calls, the plain one and the reportTemplate one. Since make moves to returning Result<void>, I bind the result in an if-initializer, test ok(), and print made.error() with the same prefix. I keep the exit code and the "Made …/weightment.xml" line as they are.

I can't simply delete the error variable. DeliveredWorkbook::make still takes an out-parameter, so I declare error again right before the workbook calls, after the database step. I'm not converting the workbook API here because that is a separate interface; whether it moves later probably needs a look. To test, I'd point the tool at a folder it cannot write to and check that it exits with 1 and prints the prefixed reason. I'd also check that a good run still prints the Made line.